When a WeChat share (session or timeline) is started through a data service, with a screen to show on, the caller does not reliably hear how it ended. The controller service built for the messenger's round trip is not held by anyone once the call returns, so the WeChat answer may never reach the caller's completion, or may reach it more than once. The caller should hear exactly one success, keyed by the platform, and the reader should see the share-success message. A WeChat login result should also carry back the state it was sent with.

As I understand it, `postSNSWithTypes` on an `OBSocialDataService`, given a platform like "wxsession" or "wxtimeline" and a presenting screen, probably makes a controller service to carry the share out to WeChat and back. The caller keeps only the data service, so that controller service is held only by whatever registers it for the answer. When WeChat replies with command 2010, result 0 and returnFromApp 1, the reply has to travel through the sns handler dispatcher back to this particular request. If the controller service has already been released, or if both it and the dispatcher report, the caller hears either nothing or two answers.

I want the completion to fire exactly once with code 200, whether or not the caller still holds anything. I will not make callers hold the controller service themselves. The whole point of asking a data service is that the caller does not manage screens, and the mail compose path has the same shape and needs the same promise. So the request's own plumbing has to keep the object alive until the answer comes and then let it go. It also has to guard against reporting twice. The success toast, "分享成功", should still appear, because the reader needs to see that the share went out.

Several edge cases matter. Both WeChat platforms must behave alike, so I run each one in turn within one test. A duplicate report could arrive late, so I settle until the first answer comes, then advance the clock by 0.3 before checking that there is exactly one. Each pass advances another 3 so the toast from the first share does not linger on screen into the second. The answer's data should hold the platform's name mapped to an empty string. Nearby behaviour also needs a look: `removeMaskView` should take the handler's kept toast off the screen. A cancelled request should stay silent rather than report 5052 twice. In the synchronous editor, a close before the answer arrives should report its cancel and its close once each.

Login through WeChat already keeps its result code. While I am here, I will also check that the state sent out comes back in the result under "wxsession", as "s". That lets a caller match the reply to the request it made.

The test builds a WeChat peer, sets the app id and a localized strings file for the success text, shows a key window, and drives each platform through the data service. For each one it checks what WeChat recorded, then the single answer and its code and data, then the visible toast, dumping the screen if the toast is missing.